The command line takes only one month (--mes) and one entity (--entidade) per run. Users who need to generate deliveries for several months or entities must run it once for each. They want to pass a list, a range such as "01-12", a mix of both, or "todas" for every entity.

Today the options class reads --entidade through entidade(), which gives one number of 1 to 9 digits or throws for anything else. A single --mes value has the same limit. I plan to keep those single-value accessors. Beside them I am adding lista(name), which tells whether a value names several items: commas, a dash range, or "todas". I am also adding meses() and entidades(), which expand the value into an ordered list with duplicates removed. meses() throws UsageError for a bad form or for any month outside 1 to 12. entidades() returns an empty vector for "todas", meaning every entity the window lists, and it keeps the 1-to-9-digit rule for each number.

For a batch run to check each entity and month up front, the monthly sequence-number refusal has to be callable outside TDMArqs. So I am moving the query and its message into the checks module as sqlDaSequenciaPendente and kRecusaDaSequencia. I am adding tipoDoTexto for parsing the kind. Tests should cover these cases: "1,3-4" expanding in order; repeats collapsing; a reversed or out-of-range month throwing; "todas" giving an empty list; and lista returning false for a single value.